The test child that presents D3D11 frames never says how long its presents actually took. The test therefore judges the per-second frame count line against an assumed duration, which can fail on slow or loaded machines. The child should report the real elapsed time so the test can judge that line properly.

Right now present_frames creates a window, selects and initialises the D3D11 backend, and loops n times. Each pass calls gpu_present_pixels on a 480×272 buffer, pumps messages and then does Sleep(15). The real wall-clock span of that loop depends on scheduler granularity, on how long the presents take and on machine load. A test that checks the per-second line, probably printed from elsewhere in the gpu code, can only guess at that span from n and the sleep. That guess is brittle. Measuring inside the child is more honest than widening tolerances in the test.

I'll take GetTickCount64 just before the loop and print the difference to stderr right after it, before gpu_shutdown, so teardown doesn't inflate the figure. GetTickCount64 has coarse resolution, but that is fine at this scale. The parent test then needs to parse the "[child] presents spanned N ms" line and compare it with the reported rate. It should pin down that the expected count scales with the measured span.